During a radio upgrade, the status text stops tracking progress. After reading completes, and through template loading, conversion and the start of writing, it still names a step that has already finished, even though the rows move on. The status line should always name the current or most recently finished step so users are not misled about progress.

In RunFullSequence, each stage records its progress in the rows: SetLastRow marks the read as done with kReadCompleted, LoadAndConvert adds done rows for kTemplateFound and kConvertCompleted, and a busy row is added for text::kWritingRadio before Steps().writeRadio runs. None of these steps touches the status text. Reading probably posts its own progress, so the status still shows a reading message while loading, conversion and the sleep before writing go on. Nothing else updates the status during these steps, so it lags behind the rows.

The simplest fix is to call SetStatusText with the same text right after each of those row updates. I want the status to repeat what the rows already say, not invent new wording. Writing probably reports its own progress once it runs, so I only need to seed the status with kWritingRadio before it starts. A short comment will explain why these calls exist. Except for the write failure, which is checked after the kWritingRadio call, the failure paths return before the new calls that follow them, so they stay as they are. A test should check that after each stage the status text matches the newest row text.